Two tests, one for writing to a read-only settings file and one for atomic file writes, skip themselves when the suite runs as root. Root can write a read-only file, so in root-run CI and containers these failure paths go untested. The tests should run and check real permission failures under root as well.

Right now ReadOnlyFileFailsWriteAndStaysUnchanged and ReadOnlyTargetFailsAndStaysUnchanged call GTEST_SKIP when geteuid() is 0. Root bypasses the 0444 mode, so the write would succeed and the assertions would fail. Skipping avoids the false failure, but it also means the code path is never exercised under root. I'd rather have the test temporarily act as an unprivileged user. I'll add a scoped helper in this test-support header next to TempDir. Its constructor takes the TempDir, opens the folder to 0777 so the lower-privileged user can still reach it, and sets the effective gid and then the uid to nobody (65534). Its destructor restores uid and then gid.

The gid has to change before the uid, because once the uid is dropped the process can no longer call setegid. Restoring goes in the reverse order. If the process is not root, the helper does nothing. A failure to drop privileges throws, and a failure to restore them aborts, since continuing would quietly run later tests with the wrong identity. Copying the helper is disabled. In each test only the write runs inside the scope. The unchanged-contents checks and the directory listing stay outside it.